Two test files each define their own main-window test fixture, with the list registered as the main list control. The two copies have the same geometry but different helpers, and they can drift apart. There should be one shared fixture that both tests use.

Right now this panel-docking test and another test file each declare a class called MainWindowWithList inside an anonymous namespace. Both copies derive from plat::DialogBase, set the window to 100,80,1200,800, and create a child list at 60,110,900,520 registered under kMainListControlId. The only difference is the helpers. Here, ListOnScreen gives the list's global rectangle. The other copy has DockedTopRight, which maps the list's top-right pixel just below CMyHeaderCtrl::kHeight to global coordinates. If someone changes the list's position in one copy and not the other, the docking tests stop checking the same layout.

I'll move the fixture into one shared test header that both files include, and delete the local copies. The shared class has to carry both ListOnScreen and DockedTopRight, so it probably needs the CMyHeaderCtrl include itself. Its members should be inline in the header so that including it from several test files still links. After the move, the existing tests should pass unchanged, and the corner-meeting assertions should still measure against the same list rectangle.